Alert "displayed" updates are batched and written after a short delay. If the application quits before that delay runs out, the pending update is lost and alerts already shown appear again next time. Pending updates should always be written before the program exits.

At present, UpdateAlertsDisplayed sets s.bAlertsDisplayedPending and, if a QCoreApplication exists, schedules FlushAlertsDisplayed through a QTimer::singleShot with kAlertsDisplayedDelay. With no application instance it flushes right away. The trouble is the window between scheduling and firing. If the event loop ends inside that window, the timer never fires and the pending state is dropped. I want a flush tied to QCoreApplication::aboutToQuit, because that signal covers the usual ways the loop ends through quit or exit. Hooking a destructor or atexit would run too late, after the Qt objects may be gone.

I make the connection once, through a function-local static, so repeated updates don't stack up duplicate slots. It is bound to the first pApp seen, which is fine since there is a single application instance. FlushAlertsDisplayed probably has to be safe to call when nothing is pending, or twice in a row if the timer and the quit signal both fire. I still need to check that it clears the pending flag or returns early. A test should queue an update, quit the app before the delay, and confirm the state was persisted.